Process-module dialogs cannot tell where the mouse is on the image. Some dialogs need to act on the image position under the mouse, for example white balance from a grey patch around that point. The view should keep every module that has a dialog informed of this position, and should also tell them when the mouse leaves the image.

Today the view only uses the cursor in `mouseMoveEvent`, which refreshes the pixel pane. `PixelTextAt` computes the image coordinates inline using `viewzoom::ImageCoordinate`, with the scroll bar values and zoom. Modules in the chain never receive that position. I'll pull the coordinate conversion into a const helper, `ImagePositionAt`, that returns a `std::pair`. Then `PixelTextAt` and the new sharing code convert the cursor the same way, instead of keeping two copies that could drift apart. That needs `<utility>`.

`ShareCursor` takes the chain lock and starts from `LUMO_CURSOR_OUTSIDE` for both coordinates. It only sends real coordinates when there is a raw image, the point is inside the viewport rect, and the position lies within the image width and height. The position can be negative or past the edge, so the check has to be strict. It passes the position to each dialog module through `SetParam(LUMO_PARAM_CURSOR, ...)` and ignores refusals. A `leaveEvent` override sends (-1, -1), so modules learn when the mouse has left the view. Tests should cover points at the image edge, outside the image, and after the mouse leaves.